When the calibration dialog opens, the server may still be publishing processed readings, with sensitivity already applied, before it notices that calibration has started. The dialog currently treats every reading the same way, so these processed values can end up in the recorded ranges and then be saved. With a high sensitivity this gives a badly wrong calibration. The dialog should still show each live reading as it arrives. Only genuine raw device readings should count toward the minimum and maximum values it records and saves.

Right now the dialog test feeds two readings through the server window title, `first` before the dialog opens and `second` once it is up. It waits until it sees "Forth/Back: -500", then clicks Save and checks the range labels. Nothing in the title says whether a reading is raw or processed, so the test can't express the case that matters. A processed reading published before the server switches to raw output must be displayed but never recorded. The title formatter is getting an optional `raw` flag that writes a mark into the last separator, and the fixture's `SetDevice` is gaining a matching `raw` parameter that defaults to false. The dialog's title parsing probably has to read that mark and gate range updates on it. That part still needs a look.

I'm choosing an explicit mark in the title over something the dialog could infer, such as skipping the first few readings or waiting a fixed time. Either of those is a guess about timing, and the server-side test is set up so that a processed value entering the range would show. With tenfold rZ sensitivity, a processed value at 25000 becomes 110494, which would swamp the raw range. Marking the reading at its source removes the guess.

The test should start with a processed reading of 900 or -900 on every axis. It should wait until "Forth/Back: 900" appears, which proves the dialog displays it. Then it feeds `first` as raw and waits for -500 before feeding `second` as raw, so both raw readings are really observed and not coalesced. The expected labels stay as they are, with Pitch max 35, Backward -500 and Right 10. Any leak of the 900 values would change several of them, so the unchanged expectations pin down that processed readings are excluded. Checking `sawProcessed` after the dialog closes guards against the first wait passing vacuously.